The two text boxes on this form, the answer box Text1 and the command box Text2, take whatever the toolkit's line edit allows. For QLineEdit that is up to 32767 characters, so a huge paste still leaves a very long string in the box. These boxes only ever need short input. Each box should hold a sensible, fixed number of characters (256), set per control in the layout table, and anything pasted beyond that should be cut off.

Today the Control struct describes each control's kind, parent, geometry, text, tab index, timer interval, accessible name and label target. It has nothing about input length, so the QtToolkit build step creates a bare QLineEdit for every TextBox and leaves it at Qt's default limit. The hostile-input test already notes that a paste is cut at 32767 characters. The layout table is where per-control facts live, so that is where a limit should come from, rather than a constant inside the toolkit code. I'll add a maxLength field at the end of Control and default it to 0, meaning "leave the toolkit's own limit". Putting it last with a default means the existing aggregate initialisers for buttons, labels, timers and frames stay valid without being touched. Text1 and Text2 then pass an empty labelFor and 256.

In build(), the TextBox case gets its own scope: it creates the QLineEdit and calls setMaxLength only when spec.maxLength is greater than 0, so 0 really does keep Qt's default and a negative value is never handed to Qt. The comment above pasteAMegabyte_data also needs updating to say the box keeps at most its maxLength characters (256, from the layout table). Its expected lengths probably need a look too, so that a megabyte paste leaves exactly 256 characters in each box.